The policy code reads its list files (sender lists with their alias files, GreyIP.lst, LockIP.lst) through free-standing helpers. So they skip the settings-file reader the rest of the host uses, with its checks and journal reporting. These lists should go through that same reader, so an unusable file is handled and reported the same way as any other settings file.

Today ReadTextLines(path) calls the free ReadTextLines(path, lines, true), and that call stands for the host's reader: a folder or pipe in place of a list file reads as no file. SearchListFile follows alias lines through the same free helper, inside a lambda that captures nothing. The grey-list save and the lock-IP code open their files with OpenSettingsFile. So none of these reads goes through a SettingsFiles instance, and whatever it checks or journals is skipped for them.

I'll give PolicyStore a SettingsFiles& and pass it down, rather than reaching for a global the way GetDBConnect does with G().files, so tests and the measurement tool can build their own. The line reader becomes ReadListLines(files, path) and calls files.ReadLines. SearchListFile takes files first, and the alias lambda captures it by reference, so one-level alias reads get the same handling. The PathExists guards stay as they are. Callers need updating: the PolicyStore constructor, OpenLocked, the grey-list save and load, and the tool that builds a store. Tests should build a SettingsFiles over a temp folder and still pin down alias following, cache contents, and 0 for a missing file.